The console tests still reach into the session through test-only accessors such as RunningThreadCount and SampleBuffer. They also include the command queue header from its old console location. The queue has moved into the core layer, and the session's internals are now reached through a shared accessor that exposes its parts. These tests should follow suit, so that the session class no longer has to carry a list of test-only getters. The tests must keep checking the same facts as today: the number of running threads after start and stop, and the sample ring buffer's allocation, its 4096-byte alignment, and its release at power-off.

Today the console test includes the command queue from comlib/console. It asks the session directly for RunningThreadCount() and SampleBuffer(). Those getters exist only so tests can look inside. The sibling test files are being moved to comlib::parts_of(*session_), which reads the same facts from the session's parts. Examples are running_threads(), engine.ring(), state.connection, queue.size() and device.limits(). This file has to be moved the same way, or it will stop compiling once the getters go. The include also has to change, because the command queue header now lives under comlib/core.

I considered keeping thin forwarding getters on the session so the tests stay untouched. That would keep exactly the clutter this cleanup is meant to remove. It would also leave this file out of step with the others. So I replace each call in place, RunningThreadCount() with parts_of(...).running_threads() and SampleBuffer() with parts_of(...).engine.ring(). I keep the test names and the expected values exactly as they are. The thread count stays 5 after one or two BeginThread calls and 0 after TerminateAllThread. The ring is non-null before power-off, aligned to 4096, and null after TmSetPowerOff.

Some edge cases must stay covered. A second TerminateAllThread with nothing left running must return at once. Destroying the session after power-off must not free anything twice. The check on engine.ring() right after power-off guards that second case. I should confirm that running_threads() counts the same five threads the old getter did, probably the follower among them, since the periodic test expects 4 after that one is stopped. I also need engine.ring() to return the same pointer that SampleBuffer() returned, or the alignment check would change meaning. Other files that still include the old console path need a look too.